Three event filters (the input blocker, tap focus and tap guard) each carry their own copy of the same widget-kind test. Each copy has its own sanitizer exemption and comment. The copies can drift apart, and a fix to one is easy to miss in the others. One shared definition is wanted, with the exemption kept.

In this file, asWidget sits in an anonymous namespace. It returns the object cast to QWidget when isWidgetType() says so, and nullptr otherwise. It is marked no_sanitize("vptr") under GCC and Clang, because the filter sees objects from libraries built without type information, and the sanitizer's type check on those would stop the program. TapFocus and TapGuard hold near-identical copies, each with its own comment. I want one definition in platform/ObjectKind.h, under an ObjectKind namespace, holding the attribute and the explanation once.

I keep the existing call sites unchanged by adding using ObjectKind::asWidget inside each anonymous namespace, rather than rewriting every call. The shared version must keep the null check and the exemption. If it ends up in its own source file, that file has to be built with the same sanitizer settings. All three filters have to switch over together. A sanitizer-enabled GUI run that sends events through these filters to web engine items should still pass.